On the departmental rates window, typing a known department code into the code cell leaves the row as it was. The department's name is not filled in, and the code is not checked against codes other rows already hold. Saving also drops any row that lacks a code or a rate without saying so. A rate still being typed is lost. Edits another user made after the rates were loaded get overwritten. Yet the window still reports "saved". I want these fixed: every row shown should be stored, or the save should refuse with a message naming the problem, and a known code should behave as if chosen from the pick list.

Today the department cell's onEnter asks the lookup list for the typed text's item. If that item isn't "UNKNOWN" it returns Keep and does nothing else. Column 1 never gets the department's name, and DepartmentInGrid is never consulted, so a second row can hold the same code. Only an unknown code goes through ShowList with the duplicate check. The fix is to treat a known code exactly as the pick list would treat it. I ask the list non-interactively with ShowList(typed, false). I accept the result only if the returned code equals the typed one, ignoring case, because the list may settle on a near match. Then the same duplicate check runs and both the code and the name are written. I factor that step into one small `take` closure so the known-code path and the interactive two-attempt loop share it.

Two edge cases come out of this. If the user presses Enter on the code the row already holds, the duplicate check would find that very row and refuse it. So when the trimmed text equals the held code I simply keep it. If the user clears a code that was set, I empty every column of the row and keep going. That makes "empty the code" the way to drop a row, which the save has to honour.

The save has two problems. Rows are gathered inside the write step, and SaveAll silently skips anything that fails Qualifies, so a half-filled row disappears while the window still says "Data has been successfully saved." I move row gathering ahead of the cycle. I then use the cycle's check step to run a row check in clsDepartmentalRates. That check should pass fully blank rows and complete rows, and refuse the first row lacking either a department code or a rate above 0, naming the row. The refusal also opens the editor on what is missing: column 0 for a missing code, otherwise column 2. SaveAll itself should skip only blank rows. It should also run the same check again, so no caller can store a partial row. The write and check lambdas capture `rows` by reference. That is probably fine because the cycle runs inside save(), but I should confirm it does.

Text typed into a cell but not ended with Enter is currently ignored by the save. I want the editor to take what is typed as Enter would before anything else happens. If that leaves the pick list open for a choice, the editor stays where it is and nothing is saved. The editor needs an entry point that reports whether it could commit. I'll check what it offers and add one if needed.

For concurrent edits, LoadRates keeps a snapshot of the rows on file in onFile_, cleared before each load. SaveAll takes that snapshot, locks the employee's rates inside the transaction, reads them again, and refuses with a plain message if they differ from the snapshot. The deletion only happens after that comparison passes. The snapshot format has to be the same on both sides, so one helper should build it from a Recordset.

Tests should cover several things. A known code typed gets its name without any list opening, and a duplicate known code is refused. An incomplete row is refused by number, nothing is stored, and the editor opens on the missing cell. A rate typed without Enter is saved. An emptied code drops its row. The existing test that gives up on a code now has to hide the editor before saving, or the abandoned text would be taken. Other callers of SaveAll need the extra argument.